When a USB device keeps re-enumerating, Windows sends device-change messages without pause, and the loader never gets around to rescanning the ports until the messages stop. The loader should still wait out a short burst, but it should rescan within a bounded time after the burst's first message, even if the messages never stop.

Today FormDeviceChange restarts tmrDeviceChange on every message, disabling it and enabling it again. tmrDeviceChangeTimer then turns the timer off and calls ScanPorts(true). That is a pure debounce: the scan only happens after a quiet gap. A device that flaps keeps resetting the timer, so the scan is put off for as long as the flapping lasts. I want a second timer, tmrDeviceChangeLatest, that is started by the first message of a burst and that later messages do not restart. I can tell it is the first message because the timer is not yet enabled. The 1 s limit and the 250 ms quiet come from the header comment, so the timer intervals probably get set where the timers are set up, and that still needs a look. I keep the debounce instead of dropping it, because the rescan should still wait out an ordinary plug event.

Both timers go to the same handler. Whichever fires first ends the burst, so the handler turns both off before it scans. Otherwise the leftover timer would fire and scan a second time. The timer's OnTimer binding needs wiring in the form setup. A test should check three things. A single short burst gives exactly one scan after the quiet period. A burst that goes on forever still gives a scan at about the latest-time mark. After that forced scan, further messages start a new burst with a new deadline.